When the AI gives a group a move order, it holds back action points for what the walk ends in (an attack, entering a city, or striking back at a foe). Today it posts the order even when the group cannot pay to start. When the held-back points cannot leave enough for the first step, a fully rested group waits forever, and the same order comes back every pass. The AI should only give orders the group can begin, and a rested group should still be able to move.

Right now PostMove works out the target field and then posts atMove with the caller's reserve whatever the group can afford. If the points left after the reserve cannot pay the first step, the walk never starts. The AI then issues the same order again on every pass. I want to check the order first. If the group already stands where the walk leads, I check only whether it can pay the attack or the entering at the end. If the walk's start costs more than the group's points minus the reserve, I hold the order back. I make one exception: when the start fits within the group's full points and the group has all the points a turn gives it, I shrink the reserve to what the start leaves. Waiting would never help that group. When the start cost cannot be told beforehand (WalkStartCost returns -1), the order goes through unchanged.

WalkStartCost gives -1 for camping groups, groups leaving a city, and cases with no clear way. To find the first field the group may stop on, it reads the path back over the move-cost map. The move-cost map must be the group's own, so the cost at the group's field must be zero. CanPayTheEnd deals with hostile cities that still have defenders, since those get attacked rather than entered. The retreat tests give the wolf 16 points, because an attack reserve of 10 plus its first step no longer fit in 10. A test should show that a rested group with too small a margin still moves, and that a tired one waits.